Running sessions and their accounts are saved every second, although their rows change only about once a minute. The data set already avoids the SQL statement when it knows a row holds the values, but every save still builds the full column list and compares it. Code accounts skip even that memory and always compare against the database. A caller that saves the same session or account repeatedly should pay nearly nothing while its values are unchanged. It must still write whenever the row may no longer hold what it last stored: another writer, a direct statement, or a rolled-back batch.

Today UpdateUser and UpdateSession build their Sql::Fields and hand them to UpdateRow. UpdateRow compares them with what it remembers writing to that row and issues no statement when they match. UpdateCode does not use UpdateRow at all. It wraps Sql::updateIfChanged in a Write, so every call reads and compares the row. In the per-second loop, user rows and session rows therefore still pay for assembling a field list and comparing it, and code rows pay for a database compare. The cost comes from the API shape: the caller keeps nothing between calls, so the data set has to rediscover "unchanged" from scratch each time.

My plan is to let a caller that saves the same row again and again keep a small stamp. It holds a cheap summary of the values it last stored plus an identifier of the write that stored them. For accounts the summary can be the item's Revision(). For sessions I need the row as it is actually stored, with EndTime already aligned to a whole minute. So I will factor a plain StoredSessionRow out of sessionFields and give it an equality comparison. Two saves in the same stored minute then compare equal without building anything. The stamp is an optional pointer defaulting to nullptr, so existing callers behave as before. TCodeSession::SaveAccountRow, and probably its user counterpart and the owning session code, need to take a stamp and pass it through.

Comparing the summary alone is not enough, because the row can change underneath the stamp. If another writer, an unstamped UpdateSession for example, stores different values, the stamp would otherwise go on vouching for a row that no longer matches. The same applies to a raw SQL statement or a WriteBatch whose commit fails and rolls back. I will therefore have UpdateRow return the id of the write the row is now remembered from, or 0 when none is. A private HoldsWrite(table, key, write) then asks whether WrittenRows still remembers that row from that very write. This relies on the existing bookkeeping: writes from another writer replace the memory, and rollbacks and foreign statements drop it. I should check that WrittenRows really forgets on each of these paths. The skip needs a nonzero write, equal values and HoldsWrite to all hold. Otherwise UpdateRow runs with the lazily built fields and the stamp is overwritten with the new values and write id.

I am making UpdateStampedRow a template in the header, taking a builder for the fields. That way a skipped save never calls userFields, codeFields or sessionFields. A simpler design would cache the Sql::Fields in the caller and compare those, but that still builds them every second, which is the cost I want gone.

Routing UpdateCode through the same path also gives code rows UpdateRow's memory of written rows, which they lacked. For accounts a subtle point remains. If the row was changed elsewhere, the stamped object's own values must go back, exactly as an unstamped save would write them. The stamp only saves work and must never decide which values win.

Tests should cover a session in a table of cases, each checking both whether a statement ran and what the row ends up holding. The cases are: nothing changed, another second in the same stored minute, a changed field, a direct UPDATE, another writer's save, and an unstamped write undone by a failing commit hook inside a WriteBatch. Only the first two should skip. For accounts, a repeated stamped UpdateUser should issue no statements. After the same user is loaded and saved elsewhere with other credit, the stamped save must write its own values back.